The field table code exposes a public `quotedExactly` helper that does nothing except forward to `quoteBytes`. Having two names for the same quoting muddies the API and splits where the behaviour lives. Callers and tests should use the one quoting function directly, and output must not change.

Right now `quotedExactly` sits outside the anonymous namespace in the field table source, and its whole body is `return quoteBytes(bytes);`. Its one use in this file is in the `line` lambda inside `fieldTable`, which builds each row from the slot number, the padded field name, two spaces, and the quoted slot bytes. The wrapper adds nothing. Because it is public, the quoting tests include `cli/field_table.h` just to reach it, so they depend on the table module when the behaviour they check belongs to `quoteBytes`.

I'll delete the wrapper and call `quoteBytes` directly in `fieldTable`. Output stays byte-for-byte the same. Its declaration probably sits in the field table header and needs to go too, and I should search for any other callers. The tests switch to including `core/text/quoted_bytes.h` and call `quoteBytes`. They should still check the printed form from the case table and confirm that all 256 byte values print as plain ASCII in the 0x20–0x7E range and read back.